On GTK/X11, a toolkit window's bounds leave out the window manager's frame. Today the outer size is simply the GtkWindow's own size, so Bounds and Width/Height disagree with Windows, where they include the frame. A window asked for 400x300 comes out larger on screen once decorated. Bounds should be outer bounds, frame included. When the frame becomes known, a window should keep the outer size it was asked for, or the client size if that was asked for last. Also, while a stored visual style is active, framed windows should draw their title bars in that style's colours rather than the window manager's.

Right now the header says it plainly: on X11 the frame belongs to the window manager and is unknown until it decorates the window, so GtkToolkitWindow treats the outer size as the GtkWindow's size. In OnConfigureEvent I take event->width and event->height straight into the bounds. Any code ported from Windows that sets Bounds and expects the screen footprint to match is therefore off by the frame. The test BorderStylesSetTheFrameHints even pins the old behaviour by checking that RealSize equals 400x300 and that the client rect is the full window.

The frame is in fact knowable. The window manager publishes _NET_FRAME_EXTENTS as a property on the window, and it does so after a round trip, either before or after mapping. So I add GDK_PROPERTY_CHANGE_MASK, connect property-notify-event, and read the extents into an FFrame of a TFrameExtents type from a new X11 helper header. Configure events then add FFrame.Width() and Height() to the size they report. AwaitsRequestedSize still compares the raw event size, and the re-resize inside it has to ask GTK for WindowSize(), which is the outer size less the frame, not the bounds themselves. Until the extents arrive, the frame counts as none.

The hard part is what to do when a frame appears or changes. I could always shrink the client to preserve the outer size, but that breaks callers that set ClientWidth and ClientHeight. So FKeepClientSize records which size the owner asked for last. A new frame either grows the window around the client area or takes its room from it. Not every frame change is ours, though. Maximizing or restoring produces frames whose size the window manager chose. FFrameExpected marks the frame we caused: the first showing, or new decorations. Only that one keeps the requested size. Other frames let the bounds follow. If the expected one arrives while maximized, FFrameDeferred is set and FNormalWidth and FNormalHeight keep the asked-for outer size, which is restored when the window manager gives the size back. Place() centralises clamping plus this bookkeeping.

The styled title bars come with the same geometry work. When the toolkit's style is a stored one, framed windows hide the manager's title bar, asking only for the border or for nothing through ApplyDecorations. They show an event box around a GtkHeaderBar in the layout, above the menu bar. So MenuBarHeight becomes BarsHeight. OnTitleBarPress provides dragging and double-click maximize. Small pop-ups have no frame, so FTitleBar stays null for them.

To reach every window on a style change, TToolkitShared gains a Windows vector and a StyledTitleBars flag. The constructor registers each window, and the destructor erases it and disconnects the title bar's handlers. SetStyle iterates over a copy, because UpdateTitleBar reports a new client size to the owner, and that may create or destroy windows. FComplete, set in NotifyHandleCreated, keeps windows from reporting to owners that have not heard of them yet.

The tests should pin down a few things. Under a window manager, a fixed frame keeps an outer real size (window plus extents) of 400x300, with the client rect equal to the real window size. A client size set before Show survives the frame's arrival at 308x71, with Bounds growing to the outer real size. Without a window manager, the frame should stay zero and nothing should wait on it.